The benchmark tools each carry their own copy of the same small helpers: a steady-clock alias, elapsed-seconds timing, and reading a kB field from /proc/self/status. The copies are already drifting apart in form. These should be defined once and shared, so that every benchmark measures time and memory the same way.

Right now bench_upgrade defines `Clock` as std::chrono::steady_clock. Inside its anonymous namespace it defines `secondsSince` and `statusKb`, which returns a /proc/self/status field such as VmRSS or VmHWM in kB, or -1 when the field can't be read. bench_logload has near-identical copies, differing only in braces and a comment. I'm moving these into a shared header, BenchSupport.h, under a `quillon::bench` namespace. Each tool includes it and adds `using namespace quillon::bench`, so callers keep the unqualified names `Clock`, `secondsSince` and `statusKb`. `resetPeak` is only in this file, so it stays here.

A few things to check. The shared versions must keep the -1 fallback and the prefix match on "Field:". The old local `Clock` alias has to go, or it will clash with the shared one. Any includes such as fstream that are now used only by the header should probably be trimmed or kept deliberately. Since `quillon` is also pulled in with a using-directive, I should look for name clashes. The CMake include paths need a look. A simple test is that both benchmarks build and print the same kinds of figures as before.